When a part loads but its reader had to change things to fit the host editor, the status line stays silent about it. An SMD land smaller than the host's smallest size used to make nothing at all. Several thin rectangles that get merged into one filled area also go unreported. Users should be able to see, next to the library line, how many items were drawn at the host's smallest size and how many rectangles were joined, the same way skipped items are already reported. Otherwise the placed part differs from the source with no hint why.

Today `Controller::partSelected` handles four cases. If no part is loaded it sets `libraryStatus_`. If the load failed it sets `problemText(diag)`. If `diag.skipped > 0` it appends either the one-skipped or the many-skipped text built with `describeSkippedKinds`. Otherwise it shows the library status alone. Nothing in that chain looks at adjustments or joins. The reader side is changing too: `makeSmd` now returns a smallest-size land (`sizeIndex` 0) for an SMD below the host's size and reports this through an `adjusted` flag, where before it returned nothing. So the diagnostics probably carry `adjusted` and `joined` counts that the controller ignores.

I don't want to grow the `else if` chain with more branches. I'd rather fold the load notes into one helper, `loadNotes(diag)`. It appends the skipped wording exactly as today, then `StatusAdjusted` when `adjusted > 0`, then `StatusJoined` when `joined > 0`. `partSelected` then has a single else that sets `libraryStatus_ + loadNotes(diag)`. A clean load still gives the plain library status, because every note is conditional. The order is fixed (skipped, adjusted, joined) so the status reads the same every time. Two new `Text` entries are needed, each taking a count, and they still need translations wherever the other `uiText` strings are defined.

The test builds an Eagle package with six stacked 0.02-tall rectangles on layer 21, a 0.0254 SMD, and a `>NAME` text on layer 25. After selecting the part, the status should be the one-part listing, then one skipped `<text>` element, then 1 adjusted, then 6 joined, all concatenated in that order.